The words the program shows people are scattered. Some sentences are built in the core library in English, such as the reason a chart cannot be saved or the stability notes. The result window then either rewords them for the window or falls back on the core's English text. The command-line tool words the same things separately. The result is that a translated window can still show English, and the same message lives in several places. All user-facing wording should belong to the front ends, and every message the window can show should be translatable.

Right now the result window pulls in the core's chart-file and stability-report wording headers, plus a separate stability wording header, and keeps its own SaveFailureWording. That function works out a field name from the failing line of the chart file. Line 1 gives "Name", and lines 15 to 17 index kDetailCaptions at line minus 9. For an uncarriable character or text that is too long, it writes a translated sentence. It falls back to ChartWriteMessage, the core's English, whenever the line matches no field. NotReplaced also ends up as the core's "PATH: reason" string. So the window half owns this wording and half borrows it, and the stability sentences exist twice: once in core for the printout and once in the GUI.

I am moving every sentence the GUI shows into one wording unit inside the GUI. That covers the save-failure text, the sign-change and station sentences, the durations and the zone notes. The command-line tool gets its own counterpart, with its own field-name table, and core keeps only the structured data: ChartWriteError, SignChangeWindow and StationEvidence. I am not keeping core sentences and wrapping them, because that wrapping is exactly where untranslated English leaks through. I keep the "vellamor::StabilityWording" translation context for the moved stability strings so existing translations still match. NotReplaced should still show the system's own reason, which cannot be translated anyway. Whether the core wording files can go entirely, and what still includes them, needs a look.

The translation test currently checks that the window's English matches the printout's sentences from core. Once those core sentences leave, that comparison has nothing to compare against, so it goes. In its place the test should confirm that every form check up to LongitudeMinutesRange, and every ReadingError (NotADate, BeforeBirth, OutOfRange), comes out in Hindi, whether or not the windows currently show it.